The headless platform keeps a list of every live menu so tests can enumerate them. Nothing needs it now, and it ties each menu's lifetime to the platform. Menus should be plain standalone objects with no registry or back-reference.

Right now HeadlessPlatform owns a MenuList, a vector of HeadlessMenu pointers, and exposes it through Menus(). CreateMenu hands that list to each HeadlessMenu. The menu's constructor pushes itself onto the list, and its destructor erases itself. That makes the menu non-copyable, gives it a reference member, and requires the platform to outlive every menu. The bookkeeping only exists so something can read Menus(), and I believe nothing does now, so it is dead weight and a possible dangling reference.

I'll remove Menus() and menus_ from the platform. The MenuList alias, the constructor, the destructor, the deleted copy operations and the menus_ member come out of HeadlessMenu, and CreateMenu builds the menu with no arguments. The menu source no longer needs the headless Events header. It does need platform/Raise.h, probably for its other methods. I still need to check tests and helpers for any remaining use of Menus() or MenuList. Tests should still pin down that items, popups and choosing an item work when a menu is created through CreateMenu.